The simulator's controller code and its data generator each carry a private copy of the same seconds-to-calendar conversion. The two copies give the weekday field different names, so they could quietly drift apart. I want one shared conversion that both parts use, so that clock bytes always agree.

Today the controller file defines its own Civil struct, which includes isoWeekday. It also has a ToCivil that takes int64 seconds and uses std::chrono's floor to days, year_month_day, hh_mm_ss and weekday's iso_encoding. The generator has a near-identical Civil, with the weekday field named weekday (1 = Monday .. 7 = Sunday), and a ToCivil taking sys_seconds. The logic matches, but nothing keeps the two in step. I'll move the struct and the int64-seconds conversion into a shared sim/civil.h and include it from both files. I keep isoWeekday as the field name because it says what the encoding is.

The generator's ToCivil(Seconds) becomes a thin wrapper that passes time_since_epoch().count() to sim::ToCivil. I prefer that to rewriting its callers. FillClock then has to read c.isoWeekday. Both files already include <chrono> or the header will need it, which I should check. A test should pin down the fields for a known instant, including the weekday for a Sunday (7) and a time before the epoch, where floor to days matters.